The main window exposes every menu action, popup action, menu and toolbar control as a public field. Start-up code and the tests reach straight into it, for example reading the Find and Replace actions or the About action when wiring up dialogs. Any rename or restructuring of the window's widgets therefore breaks code that has nothing to do with it. I want those parts to be private. Code outside the window, including tests, should get a command or control by a stable name. Start-up wiring and test behaviour must stay exactly as they are.

Today TFMain declares its QAction fields (ActionFileNew through the Popup actions), the context menus cellMenu, pictureMenu and listMenu, and all controls (mainToolBar, the ToolButtons, the combo boxes, registerList, statusLine and the rest) under public. Only the build helpers sit in the private section. That is why the window-creation code can write FMain->ActionEditFind or FMain->ActionHelpAbout, and the strip view tests can poke FMain->detailSheet or FMain->cellMenu. The slots and the protected event overrides come after the fields, so moving the fields means reordering the class. The slots and overrides go up under "menu commands", and private: comes right after them, so the actions and controls fall into the private section alongside buildActions and the other helpers.

For outside access I prefer a name lookup over a getter per field. Every part gets its field's name as its Qt object name, in a private nameParts() that pairs each pointer with its string. A public commandAction(QString) then returns the matching QAction. Start-up code calls commandAction("ActionEditFind") and similar. Tests can use findChild by object name through a small uitest::part<T> helper without needing friendship. Dozens of accessors would just recreate the public surface.

The risks are a part missing from nameParts, or a typo in its string. commandAction would then return null, and FSearch or the About connection would break silently. nameParts has to run after everything is built, and every entry must match its field exactly. I need to recheck all callers that touched public fields. That means createWindows for ActionEditFind, ActionEditReplace and ActionHelpAbout, plus the strip view tests, and probably other tests too. A test should confirm that each named part is found with the expected type, and that Find, Replace and About still work after start-up.